The person id argument sits in a different place in almost every database call. Folder lookup, notes, synopsis, owned, ordered, wished and order calls take it first, in the middle or after the flags, so callers write a bare -1 in the middle of a list just to mean "the current person". Such calls are hard to read and easy to get wrong, especially where a bool and a long sit side by side. I want one rule across the wrapper and the table sets: the person comes last and can be left off to mean the current person.

Today the database wrapper resolves a person through ResolvePerson(personid) and hands the result on to the table sets. Where that id goes is inconsistent. FindFolderByName takes (name, parent, personid, create). FolderSet().FindFolder takes the person first. NotesSet().GetNotes and SynopsisSet().GetSynopsis put it second, before the output arguments. OwnedSet().SetOwned, OrderedSet().SetOrdered, WishListSet().SetWish and OrderSet().SaveOrder lead with it. The wrapper's MarkOwned, MarkOrdered and GetOwnedInfo carry it second. Callers such as the info writer and the tests therefore spell out -1 in the middle of calls to say "whoever is current".

The need is readability, and guarding against a quiet mistake. In FindFolderByName(name, -1, personid, false), the person id and the create flag are a long and a bool next to each other. Swapping them still compiles because the two convert into each other, and the result is a lookup that creates folders, or one keyed on person 0 or 1. Putting the person last everywhere gives one rule a reader can rely on. It also lets the wrapper's declarations default it, so most callers drop the argument. Tests can then write FindFolderByName("favourites", 5, false) and GetOwnedInfo(dvdid, owned).

I considered leaving the order alone and only adding overloads without a person. That doubles the surface and keeps the inconsistent full forms. Reordering is the cleaner fix. In this file FindFolderByName gets the new order, and its calls into FolderSet().FindFolder, NotesSet().GetNotes and SynopsisSet().GetSynopsis follow the reordered table signatures. RenameFolderByName, DeleteFolderByName, RemoveDiscFromFolderByName and IsDiscInFolderByName pass false before personid. The behaviour of FindFolderByName stays as it is. Without create, it looks up with the resolved person even if that is -1. With create, it returns -1 when there is no person, and otherwise finds or creates inside AllOrNothing.

The conversions between bool and long are the real hazard of this reorder. Any call to FindFolderByName still in the old order would compile and silently misbehave. I have to search every caller in the project rather than trust the compiler. The table-set reorders are safer: passing a long where a std::string or std::string& is now expected fails to build, so stale calls to FindFolder, GetNotes or GetSynopsis will show up. SetOwned, SetOrdered, SetWish and SaveOrder mix longs and optional dates, so I should check their callers by hand as well. The default for personid probably lives in the header declarations, which need the same reordering.

Beyond this file, the folder table set's FindFolder definition and the notes, synopsis, owned, ordered, wishlist and order sets change the same way. MarkOwned and MarkOrdered lose their middle -1 in the info writer, and GetOwnedInfo loses it in the tests. The existing tests that call these sets directly need their arguments moved so the person comes last.

The tests should pin down that results keep their meaning under the new order. A folder added by name for the current person must be found by a lookup whose parent is ignored, and it must be seen by IsDiscInFolderByName. With the current person set to -1, FindFolderByName with create set to true must still return -1. Notes and synopsis must read back what was saved. The statistics counts must still follow each person's owned, ordered and wished rows when the person is passed last.